Exceptions across the code are thrown with a bare number as their severity, 0 or 1, so a reader cannot tell from the throw site whether a failure is meant to be recoverable or a real error. Every throw site, including this file's open, read and write failures, should state its severity by a readable name. Behaviour must not change.

In this file, tk_exception is thrown with a literal 1 in several places. There is the throw_read_error helper. There is the fopen failure in tk_memory_file::initialize. In tk_memory_file::flush there is both the fopen failure and the "Cannot write into file" case. That case fires when fwrite comes up short or fclose fails. Elsewhere, 0 appears for cases such as an OLE cast failure or an unreadable max_allowed_packet. That suggests 0 means recoverable and 1 means error. I'll use the named levels tk_level_recoverable and tk_level_error. I'm assuming they keep the old values 0 and 1, but I still need to check their definition so that callers who compare levels behave exactly as before.

Only the severity argument changes. Messages, the tk_log calls, errno reporting and the written/closed logic stay as they are. The throw_read_error helper collapses onto one line, and a few other long throws get rewrapped, probably to fit the formatter's line width. Every other file that throws with a literal level needs the same substitution, including sql_check_word's level argument and tk_exception_ex. After that I should grep for leftover numeric levels. A test should pin down that a failed open, a failed seek or read, and a failed write in flush all still throw, with the "Error opening file", "Error reading from file" and "Cannot write into file" messages and a level equal to tk_level_error.